The view keeps its own full copy of the current system's bodies, with orbit angles stored on each body, so the frame has to patch that copy by hand after editing a body or it loses track of it. Look-ups such as showing a body's civilization also read the stale copy rather than the document. The view should read bodies from the document, keep only its animation angles, and follow an edited body (selection and orbit) to its new place after re-sorting. Orbit angles should stop being read from or written to saved files.

Today `EditBody` runs the body editor, re-sorts the system with `SortBodiesFollowing`, and then reaches into `ViewState`. If the view is in system mode on the edited system and the old index is in range, it overwrites `m_System.bodies[selected.index]` with the placed body. The comment says why: the view finds its bodies again by name, so renaming that slot lets it follow the body to its new index. That is the frame mending a duplicate of document data. `ShowCivilizationOf` likewise indexes `state.m_System.bodies`, a copy that can drift from `m_doc`.

The root cause is that `ViewState` holds a whole copied `CSystem` only because it needs the per-body `orbitAngle` it animates. I am moving the angles into a view-owned store (`m_bodies.Angles()`). I am also dropping `orbitAngle` from `CPlanet`, so the reader no longer zeroes it and the test body generator no longer fills it. Bodies are then read through `state.CurrentSystem(m_doc)`. With no copy left to rename, the view needs to know where the edited body went. I pass that explicitly as an optional `(old index, placed index)` pair through `ApplyEdit` and `AfterEdit` into `FollowEdit`. Other edits pass nothing. `FollowEdit` can then remap the selection and move the angle from the old slot to the new one. The range checks that used to live in the frame belong there now. Passing indices is better than keeping a name-based rematch, because matching by name breaks when a rename collides with another body.

`AdvanceOrbits` now needs the document, since radius and speed come from the document bodies while the angles live in the view. This changes its signature and its callers. In the civilization path I still check that the body index is in range before dereferencing. The dereference of `civilization` is unchanged.

Tests should do four things. They should read names via `CurrentSystem(doc)`. They should check that the angle count matches the document's body count after double-clicking into a system. They should check that angles wrap in `AdvanceOrbits(doc)` and that a radius-0 slot stays at 0. They should also confirm that editing an outstation still leaves the selection on the re-placed body at index 0.